After the package list is reloaded, the package that was open in the details panel disappears, and the list is left with no selection. It should come back open, with the search text kept, so a refresh does not lose the user's place. Task buttons should never act on a stale or missing package.

Right now a reload leaves PackageList with ItemIndex -1. The task handlers read Packages[SelectedPackage] through a free helper without any bounds or loading check, so a click during or after a load can reach a package that no longer exists. While the job runs, FilterPackages and ShowCounts still work from the old Packages, even though that list is about to be replaced. My plan: record the open package's full name and the search text before the load starts. Then have CompleteLoad take the list the job built, refill the filter, and reopen that package by name. Matching by name, not by index, matters because the order or count can change.

I'll move the panel filling into ShowPackage, guarded on Loading() and on bounds. Each task button will go through ShownPackage() and get null when loading, when the panel is hidden, or when the index is out of range. It copies the record because the task may change the list. OpenPackage and the list click also need guards. During a load the filter shows no rows and the counts are blank. The test should check that after Release the search still reads "notes", ItemIndex is 0, and ViewBox is visible.